The page text filter drops the text of CDATA sections outside scripts, such as an SVG's or an XHTML page's text. After "<!" a "[" sends it to skip the whole thing up to the next ">", as if it were a declaration. That text is what readers see, so the filter should pass it on like any other text. Charset judgement then gets to see those words too.

Today, after "<!" the filter either starts a comment on dashes, ends the tag on ">", or falls into Bogus on anything else that is not a dash. "<![CDATA[" therefore lands in Bogus, which skips to the first ">", and the section's words are lost. Worse, any ">" inside the section ends the skip early. I am adding two states. CDataOpen matches "cdata[" case-blind, one letter at a time, and on a mismatch goes to Bogus, or ends the tag on ">", so "<![if !IE]>" is still skipped. CData emits text up to "]]>". I reuse m_nDashes as the counter in both states rather than adding fields; it is already zeroed between uses.

In CData, closing brackets are held back, because "]]" followed by anything but ">" is text. When the run breaks, all the held brackets are written out, and three or more brackets followed by ">" still close the section. Add's fast path needs to run to "]" in CData, and Step's bTakesText needs CData so that shifted Japanese bytes stay with the text. The test should feed the page in pieces of 1 and 7 bytes and check "]] >", a lone "]", a closing "]]>", and a conditional comment.